The board picture never changes size: on a large screen it stays small and leaves most of the window empty. Board, rulers and mouse position should all scale together, and the window should still fit its old minimum with every tab readable. Reviewing a game is also harder than it should be. The "Colours by letter" choice recolours game positions, so the record's first mover is not always black. Nothing shows which move led to the position. The coordinate rulers count from 1, although the rest of the program numbers cells from 0. The board should keep the record's colours, mark the last move, and number cells from 0.

Today the picture is drawn at one fixed size, so the tests compare the shown image against renderBoard at that size. The "View" menu's ColoursByLetter1 choice applies everywhere. In a game opened with OpenGame, the options for each position follow the letter of the next mover, so colours flip with the menu. Turning the choice off shows the plain picture again. Tree nodes under a game use the non-letter colours. No picture marks a last move. The rulers are numbered starting at 1, and the test labels the rulers that way.

I want the picture to be square and as large as the window allows. The board column's share is 405 of 737 of the window width. It is also capped by the height left under the picture, which is the central widget's height minus 19 for the status bar and 2 for margins. It never goes below 401, the size at the 737 by 584 window, so the first layout stays exactly as it is. At a too-small window such as 300 by 200, the side stays at 401 rather than shrinking. Panel1 must stay the side plus 4, plus the ruler's width when coordinates are on. The tab bar's last tab must end inside PageControl1. The window's minimumSizeHint must not grow past 737.

The mouse has to follow the scaling. Hovering a cell now has to map back through side over PICTURE_SIZE, so that the title still reads the column, the row and squareAt for each corner and for cell 11,10. The status panel text must not change while resizing. Stretching a fixed bitmap is one option, but then the stone outlines and fonts blur. Rendering at the real side keeps the picture identical to renderBoard at that side with NumberStyle::FONT, so tests can still compare pixels exactly. The rulers must widen and heighten with the picture. Their height should exceed BoardCoordinates::RULER_HEIGHT when enlarged, and they should sit flush against ImgBoard.

For games, the colours should come from the record: the first mover is black whatever ColoursByLetter1 says. Inside a game that is the same as letter colouring with the position's mover, so the expected options become options(true, mover) in both menu states. Nodes grown from a game position also use options(true, 'o'). The move that led to the position gets a red marker, which I will expose as a lastMove field in pictureOptions. Tree nodes use their own move. Position 0 has no last move, so it gets -1 and no marker. I sample the first move at an offset of 4 from the cell's left edge rather than its centre, because the centre may later carry the marker.

Letter colouring for files still needs its own check. I will load a file with "o" to move, confirm the default picture, then confirm an "o" stone turns white after the toggle. The headers move into folders such as app/board_view and files, so the includes need updating everywhere. Other tests' plainBoard helpers should build from shownBoard and pictureOptions at PICTURE_SIZE, so they carry the last-move marker too. WindowFixture needs a helper that renders a board with a given last move.

The tests should pin down the size for each case: the first size, the width-limited case, the height-limited case and the too-small case. They should also check squareness, Panel1's width, an exact pixel match, the tabs, the hover mapping at every size, and the minimum hint. For games, they should check the red marker at the last move, black at the first move, and identical pictures in both menu states at counts 16, 15, 1 and 0. They should also cover the tree node's marker and the rulers starting at 0.